The PressureUnits test checks CONCUNITCONV1 and CONCUNITCONV2 only when they appear in the report's members. If either is missing, the test still passes without saying anything. It should fail unless both values are reported, so that a dropped conversion factor or offset gets caught.

Right now the test walks d.Members(). When a member's path is CONCUNITCONV1 it compares the value with factor, and when the path is CONCUNITCONV2 it compares with offset. Both checks sit inside conditionals, so if the report never emits one of those paths, nothing is asserted and the test passes. That makes it look like coverage for the factor and offset reporting when it actually checks nothing in the case I care about most, where they are absent. I keep the existing per-member EXPECT_EQs and also count how many of the two paths I see.

After the loop I expect the count to be exactly 2, with a message naming both paths. That catches either path missing, unless the other path appears twice. It also catches a path appearing twice while the other is present, since each duplicate would be value-checked but would push the count above 2. I probably don't need separate booleans, because the only two outcomes that matter are both present once, or not. The earlier check on conversion and expected stays as it is. Nothing outside this test should need to change.